When a show is run with a follower, the follower's log does not say which leader it is following, when that leader goes quiet, or when it is heard again. Operators cannot tell from the log whether a follower lost its leader, or for how long. The follower should write one line when it first hears its leader, naming the leader's address. It should write one line when the leader goes quiet, saying how long it has heard no timeline, and one line when the leader returns, saying after how long. It must never write a line per timeline.

Right now a follower's `receiveTimeline` checks the sequence, stores the timeline and updates the controls only when the show changes. On the follower branch, `turn` only pings. Neither writes anything about whether the leader is present. I can't log directly in `receiveTimeline`, because timelines arrive up to 50 times a second and that would flood the log. A loss also can't be noticed there at all: when the leader goes quiet, no message arrives to trigger anything.

So I want a small piece of state that watches the leader and returns either a line to write or an empty string. I'll feed it from two places. `receiveTimeline` tells it a timeline was heard, giving the arrival time and `m_leader.describe()`. `turn` asks it on each follower pass whether the silence has gone on too long. A `say` helper then writes to `DeveloperLog` only when the line is non-empty. This keeps the decision of when to speak in one place and leaves `SyncSession` with two one-line calls.

The edge cases are the first hearing versus a later one, and repeated checks during a long silence. The first hearing reads "sync: following the leader" plus the address and nothing more. A return appends " again, after " and the gap. A loss reads "sync: lost the leader" plus the address and ": no timeline for " and how long, and it is said once until the leader is heard again.

The test drives a `ScriptedLeader`. It waits for the exact first line, keeps sending for a few more rounds, and then stops so the loss is detected. It resumes sending until the "again" line appears, then sends more. Counting occurrences should pin down exactly two "following" lines and one "lost" line, so the test fails if anything is repeated per timeline or per turn.